The obrio picture test builds its SEG-Y input by running the project's own seismic writer (SegyFormat plus a SeismicTrace fill callback). A fault in that writer could then go unnoticed, because the reader is only ever checked against files it wrote itself. The fixture should instead be written straight from the SEG-Y revision 2 layout: 30 traces of 500 IEEE float samples at 2 ms, carrying the same 50 Hz sine. That way the test checks obrio against the standard and not against our own code.

Right now initTestCase in this test sets `file` to a path inside `dir`. It then configures a SegyFormat and a segytest::FileLayout with 30 traces, 500 samples and a 2.0 ms interval, and calls segytest::writeFile with a lambda that fills each SeismicTrace with sin(2π·50·j·0.002 + i). A RecordingConsole collects any messages. So the input depends on the seismic library's writer, which is code under test elsewhere. The fix is to build the bytes from a standard-driven fixture, the segy2 helper in SegyRevision2Fixture.h, and write them with obrtest::writeFile. Once that is done, the seismic headers, SeismicTrace and RecordingConsole are no longer needed here.

In the new setup, segy2::File gets traces = 30 and samples = 500, plus a sampleBytes callback that takes a trace index and a byte count and returns the raw sample bytes. The callback has to produce the encoding itself: it should write big-endian IEEE floats using qToBigEndian (hence QtEndian), 4 bytes per sample, looping sampleBytes / 4 times. I keep the same sine expression so the rendered pictures do not change. I no longer set the 2 ms interval, so the fixture's default interval probably needs to be 2 ms; I should check segy2::File before relying on that. Likewise I assume its default sample format is IEEE float, since the comment claims IEEE samples, and that needs checking too. With the console gone, writeFile just returns whether it succeeded.

Because `file` is now only a path, I can initialize it as a member from dir.filePath. This works because `dir` is declared before `file`, so it is constructed first. The existing picture tests then pin down that obrio still reads the file and draws the expected sizes and colours.